Switching Studio Mode while the plug-in is bypassed changes the latency it reports, and bypassed audio has to follow that change. Nothing checks what the bypassed signal does at that moment. It could click as the delay jumps, or it could end up at a delay that no longer matches the reported latency. That would put a bypassed track out of time with the rest of the session. I want it pinned down in both directions: the bypassed input moves to its new delay without an audible jump, and once the move is over it is exactly as late as the newly reported latency.

The existing host-bypass tests already check that bypassed output equals the input delayed by the reported latency. They do this at a fixed quality mode only. What happens when `setQualityMode` runs mid-stream while bypassed is left unchecked. A sudden change in delay there would show up as a discontinuity in the waveform, and a wrong final delay would leave the track misaligned.

I'll add a test that starts the processor in one mode using `QualityModeScope` and prepares it with 128-sample blocks. It feeds a 0.5-amplitude, 997 Hz sine through `runWithBypass` with the callback returning true on every block, so the whole run is bypassed. At block 100 it calls `setQualityMode` with the other mode, which puts the switch exactly on a block boundary. It loops over both pairs, 0 to 1 and 1 to 0, under a `SCOPED_TRACE`. For "no jump" I'd rather not compare against an ideal crossfade shape, because that would tie the test to one fade curve. Instead I measure the largest sample-to-sample step across both channels. I take it once over the 4096 samples before the switch, which is the steady sine's natural slope, and once over the span from the switch to 50 ms after it. The second value must stay within 1.2 times the first. A discontinuity at this amplitude would blow well past that.

After the fade window the test checks two things. The reported latency is 554 in Studio Mode and 43 otherwise. Then every sample from the fade end onward must be bit-exact with the input shifted by that latency, using `ASSERT_EQ`, so no residual gain or blend may linger. The input runs 4096 samples past the fade end to leave room for this check. The pre-switch window starts well after index zero, so the `i - 1` lookups stay in range. The test needs `<algorithm>`, `<cmath>` and `<utility>` for `std::max`, `std::abs` and `std::pair`.